Loading a level from a 7z archive decodes the same solid blocks again and again, and the archive can hold well over a hundred megabytes of decoded entries in memory while it does. Levels ask for their resources in several sweeps and in orders of their own, so the single forward reader keeps being thrown away and restarted. Each block should be decoded about once whatever order its entries are asked for in, and memory use should stay small and bounded. Reads must also stay correct on archives that libarchive itself writes. Separately, a 7z file that is still being written, or was cut short, is accepted as an empty archive. It must be rejected instead.

Today the archive keeps one `ArchiveReader` standing in `mReader`, plus two caches. `mCache` holds up to `msCacheBudget` (8 MiB) of entries already handed out, and `mAhead` holds up to `msAheadBudget` (128 MiB) of entries the reader decoded on its way to another. `readEntryOnce` moves the reader forward only if the unheld bytes between its position and the target fit in the ahead budget. Otherwise it starts a new pass from the top. It knows nothing about where solid blocks begin, so a sweep that asks for an entry behind the reader, or far ahead of it, throws the reader away. Every block is then decoded from its start again. Worst case, about 136 MiB of decoded data sits in memory, and entries in blocks of their own get decoded and stored "ahead" for nothing.

Libarchive's behaviour shapes the fix. Until a pass has read data, libarchive only counts what it skips and decodes the wanted entry's block from its start. Once a pass has read data, whatever it skips gets decoded. On top of that, libarchive 3.6 loses its place in some blocks, the ones its own writer makes, when it decodes skipped entries. So the reader must skip entries of other blocks before reading anything. Within the target entry's block it must read, not skip, the entries that come first. That decodes nothing extra and sidesteps the bug. To know which block an entry belongs to, I read the block layout from the 7z header at load, in a new `BlockTable`. I trust it only if its entry count matches libarchive's listing, and if every entry with data has a block and every empty entry has none. If not, everything is treated as one shared block, which behaves like a fully solid archive.

Instead of one reader I keep up to `msMostPasses` (4) passes. Each one is tagged with the block it is reading and a last-use stamp. `findPass` picks the furthest-along pass in the right block that has not yet passed the entry. Failing that, it opens a new pass and evicts the least recently used one. After a read, a pass moves on to the block of the next entry with data, so reading in archive order continues without reopening. A pass that has reached the end is dropped, which frees its decoder. Any failure drops the pass that failed, and a `bad_alloc` clears the passes. The retry that does not keep anything uses a throwaway reader of its own, which reads past neighbours without checking or keeping them.

Both caches become one `EntryCache` with a 16 MiB memory budget. Entries from shared blocks are marked to spill to a nameless temporary file when they age out of memory, so a shared block never has to be decoded twice. An entry alone in its block is cheap to decode again, so it is simply dropped. `mKept.get` replaces the find/take pair, and the insert for an entry already held becomes a no-op. The header needs the new constants and members (`mPasses`, `mUses`, `mBlocks`, `mBlocksKnown`) plus two accessors for memory and file usage. `unload` has to reset all of it.

For the partial-file case: 7z writes its start header last, so an unfinished file starts with zeros, and libarchive reads that as an archive with no entries. When the listing is empty, I check the start header's CRC32. It covers bytes 12 to 31, and the stored value is little-endian at offset 8, computed with `lzma_crc32`. A finished empty archive passes the check. A zeroed header fails it and is rejected like any invalid archive, with the fd closed.

Tests should show that reading a solid archive's entries in shuffled or repeated sweeps keeps `getPackedBytesRead` near one file size. They should check that memory stays within budget while the temporary file takes the overflow, and that archives written by libarchive read back correctly. They should also cover a zeroed-header file being refused while a real empty 7z loads, a block table that does not match falling back safely, and the cache's spill order.